Printing the report table for a long list is slow and memory-hungry: every cell's text is copied into a full table of rows before anything is written, and copied again to keep it on one line. The printout should stay the same, but the printer should be able to measure and write the plain name, date and comment cells straight from the entry, without building copies of them first.

Today report_cell_text returns a fresh QString for every field. For most fields that is just a member of ReportEntry: the source name, the student (the destination file name for a Fennick document, where Rep_ReportType is 1, and otherwise the destination path), the report name, the date and the comment. Only number, converted and match make their text for the row. The table printer calls this for every cell and then runs one_line, whose replace detaches each string that holds a line break. It also keeps every row alive just to work out the column widths. I want the printer to reach the entry's own string for those fields so it can take the length and append the text directly.

I will split the mapping. A new report_cell_source returns a pointer to the member that a field shows as it is, or null for number, converted and match. report_cell_text then uses it first and keeps only the made-up fields in its own switch. A pointer is better than a separate length helper because the printer needs both the size and the characters. The first switch names every enumerator and has no default, so a new field still draws a compiler warning there. The declaration goes in the header next to report_cell_text, and the printer is reworked to use it. A test should check that report_cell_text gives the same text as before for every field. It should also check that report_cell_source returns the address of the right member, including both branches for the student column, and null for the three made-up fields.